Sizes like 700 MB are treated as mistakes. Because 700 MB is a little above a 74-minute CD's capacity, the program concludes the user gave a CD size in the wrong unit and names "cd", even though an 80-minute CD holds 700 MB. The same can happen with other media. A size should only be flagged when no other medium holds it with little room to spare. Genuine slips, such as 4.7 GiB for a DVD, should still be caught.

`justabove` walks `media` and returns the first medium whose room (sectors times `sectorbytes`) is below the given byte count by at most ten percent: `bytes > room && bytes <= room * 1.1`. It never checks whether some other medium actually fits that size. 700e6 is just over a 74-minute CD, so it gets named, even though it is exactly the 80-minute figure people use. The fix is a first pass over `media`. If any medium with nonzero sectors holds the size, and that medium's room is no more than ten percent above it (`bytes <= room && room <= bytes * 1.1`), return null. Otherwise the existing loop runs. I keep the same ten percent tolerance in both directions so the two tests stay symmetric. I avoid simply reordering media, because the match should not depend on table order.

A table-driven test in the options test file, including the media header, should pin this down. It should check that 700e6 and 700 MiB give nothing, 740e6 gives "cd", 4.7 GiB gives "dvd+r", and 4.7e9, 4693641820 and 1e9 give nothing. I still need to confirm that 4.7e9 really falls within a DVD+R's room under the new check, and that callers already treat null as "no warning".